The fan page rounds every fan speed reading to a whole number before showing it. A faulty sensor can report something like the largest float, infinity, NaN or a negative value. Rounding that can produce a meaningless or undefined number. Such readings should appear as they come, and real speeds should still show in whole revolutions per minute.

Today fillTable builds each speed cell with QString::number(qRound64(value.toDouble())). That is fine for a real fan. For a reading beyond a 64-bit integer, such as a sensor returning the largest float, qRound64 is undefined. NaN and infinity fare no better, and the table can show a made-up number. I'll put the decision in the fan-rules header, next to speedDifferentTarget, as a small function that takes the raw QVariant. The controller calls it per cell, and it can be tested without the UI. To decide what counts as a fan speed, I'll set a ceiling that no fan turns at, one million rpm. A reading between 0 and that ceiling gets rounded. Anything else, including a negative value, NaN (which fails both comparisons), infinity or a non-number, is shown as its own toString text.

Tests should pin down these cases. Plain readings round, with 2160.5 giving 2161. The ceiling itself is still rounded. Double the ceiling shows as "2e+06", and the largest float shows in full. Infinity and NaN show as "inf" and "nan", -1.5 stays -1.5, and an empty variant gives an empty cell. A screen-level test should check that the faulty reading appears verbatim in the table.